The parallel-port JTAG path lives in process-wide state. A global port base and free functions like `cable_park`, `tap_reset` and `jtag_scan_dr` act on whatever was last configured. The USB/MPSSE path is already an object with its own methods, so the comparison tests drive the two cables in different ways. They also have to save and restore the global in a destructor. The parallel-port cable should be its own object, holding its port and exposing park, reset and scan operations, so that tests and callers no longer rely on hidden shared state.

Right now `LptRig` installs the simulated platform, writes `board.config().port_base` into the global `g_port_base`, and then calls the free `cable_park()` and `tap_reset()`. Its destructor calls `cable_init()`, probably to put the global back for later tests. The MPSSE comparison test then calls `jtag_scan_ir`, `jtag_scan_dr` and `jtag_scan_dr_capture` without naming a rig. Those calls only hit the LPT board because the global happens to point at it. Meanwhile `UsbRig` goes through `usb.cable.*`. This hidden coupling is fragile: two LPT rigs alive at once would fight over the global, and test order matters.

I want an `LptCable` built from a port base, with `park`, `tap_reset`, `scan_ir`, `scan_dr` and `scan_dr_capture` mirroring the USB cable's names. The rig holds it as a member. One ordering problem remains. The cable is constructed in the member-initializer list, but the platform has to be installed first, in case construction touches I/O. I use a comma expression, `(platform_install(&platform), board.config().port_base)`, so installation happens before the cable gets its port. Declaration order (board, platform, cable) makes sure both are already built at that point. I considered keeping install in the body with a default-constructed cable, but that leaves a half-initialized object. Once nothing global needs restoring, the destructor goes away. Whether platform installation itself still needs undoing is something I still need to check.

Production callers of the old free functions will need moving to the cable object elsewhere, and `g_port_base` can probably go. The boundary-scan test should keep showing byte-for-byte equal captures between the two paths.